When the pupil export (MJK CSV) hits a name that CP932 cannot encode, it stops partway, and the file on disk is left holding a header and only some of the pupils. Any earlier good export at that path is destroyed. The export should be all or nothing: on failure the previous file stays exactly as it was. The window should warn about the offending name and say plainly that nothing was rewritten.

Today the MJK export writes line by line into the target file. When unwritableLine reports a character with no CP932 form, the run stops with the pupils written so far already on disk. The old message, "この児童生徒の手前で出力を中止しました", describes exactly that truncated state, and the existing MjkExport test even counts the two lines left behind. The textbook roster writer truncates each file in place through QFile in the same way. I want writes to go through OutputFile, which only replaces the target on commit. Encoding happens before commit, so a failure leaves the previous file alone. The message becomes "出力を中止しました（ファイルは書き換えていません）。" For the roster files, I encode every class up front so an encoding error touches nothing, and I report which files were already done if a later write fails. Reads also move to nextRow, so a read error mid-loop throws instead of quietly yielding a short export.

In this window test, the setup imports a sample, gives the last pupil the name 𠮷男, and seeds 児童生徒data.csv with "previous export\r\n". With no desktop the file lands in the home folder. The test then clicks Btn_Export and pins down several things. There is exactly one warning, and it names 𠮷男. Label1 reads "出力を中止しました。ファイルは書き換えていません。" followed by the native path. The file bytes are unchanged.